When a JPEG is saved with the source's segments kept, an EXIF block that is cut short or has damaged offsets is still written as if it were whole. Its values then point at nothing. An EXIF block that cannot be made true to the new picture is also dropped without telling anyone. Both cases should leave the block out whole and name it, with the reason, for the user.

Right now IEKeptJPEGSegments takes the first APP1 that holds EXIF and runs IEPatchEXIFBlock on it. If the patch fails, the block is dropped and nothing records it. If the patch succeeds, the block is kept once Fits confirms a segment can hold it. Fits is the only place that names a left-out block, and only for size. Nothing checks whether the patched structure reaches past its own bytes. An exiftool split that lost its second segment, or a block truncated inside IFD0's values, is therefore copied with offsets pointing nowhere. I'll move the EXIF handling into its own helper that gives each outcome a name: jlEXIFNotTrue when the patch fails, jlEXIFCut when IEEXIFBlockReachesPast finds the patched block reaching past its end, and jlEXIF from Fits as before. The check runs after patching because the bytes actually written are the patched ones.

The header comment needs to say that every block left out is named, and why. The callers' comments and the run texts need two new messages. A test should cover three sources: exiftool's split without its second APP1, a block cut inside IFD0's values, and Make overlapping the orientation entry. For each it should expect the matching status, no EXIF in the output, and a file that exiftool validates as OK.